The child-process wait in this test has a fixed 60-second limit. On slow machines, such as runs under Wine, the child can need longer and the test fails for that reason alone. This wait should stretch with the same time scale the other end-to-end helpers will use.

Right now runChild starts the child process, closes the output handle, and calls WaitForSingleObject on process.hProcess with a fixed 60000 milliseconds. It expects WAIT_OBJECT_0 and then reads the exit code. The ChildProcess::waitForExit helper and the window-polling deadlines are going through testsupport::scaled, so this file would be the one place that still uses a raw timeout. On a slow host it would time out first and give a false failure.

I'll include tests/support/time_scale.h, write the base duration as 60s with chrono literals, and pass testsupport::scaled(60s).count() to WaitForSingleObject as a DWORD. This keeps 60 seconds as the unscaled value and reads the same as waitForExit. I still need to check that scaled returns milliseconds, or the count would be in the wrong units. With a very large scale the value could overflow DWORD or land near INFINITE. A check is that, with no scale set, the wait is still 60000 ms.